The single-instance check stops a second Kelo from starting anywhere under the same account, even when the user runs a separate session on another X or Wayland display. On Unix without a runtime folder, the lock falls back to the shared temporary folder under a name built from the USER variable, so different accounts can clash over one lock file. The lock should belong to one user and one display, sit in a folder that only that user owns, and when no such place can be had, Kelo should still start rather than refuse.

Today DefaultInstanceLockPath asks QStandardPaths for the runtime location and uses a fixed "kelo.lock" there. When that is empty, it uses QDir::tempPath() with "kelo-<USER>.lock", and USER falls back to "user". Because the name ignores DISPLAY and WAYLAND_DISPLAY, sessions on two displays share one lock. The fallback trusts an environment variable and a folder open to every account.

On Unix I want the name to come from the display variables and the folder to come from XDG_RUNTIME_DIR, the temporary path and getuid(). Both rules go in plain functions, InstanceLockName and ChooseInstanceLockFolder, which take strings and a uid so tests can cover them without touching the file system. When the chosen folder is a per-user folder under the temporary path, MakePrivateFolder creates it with mode 0700 and ignores any mkdir failure, since the folder may already exist. It then calls lstat so that a link is not followed, and accepts the folder only if it is a real directory owned by us with no group or other bits. If the check fails, the path comes back empty. On Windows the temporary folder already belongs to the user, so I keep "kelo.lock" there and drop QStandardPaths.

An empty path has to mean "run alone", so AnotherInstanceRuns returns false when lock_.fileName() is empty, before any tryLock. Tests should fix the lock name for DISPLAY only, WAYLAND_DISPLAY only, both and neither. They should also fix the folder choice with and without XDG_RUNTIME_DIR, and check that a private folder with loose permissions, a foreign owner or a link yields an empty path. Finally, an instance with an empty lock path should never report another instance running.